The sharpen filter builds its envelope (the 3×3 neighbourhood minimum and maximum) as whole-frame working planes. It does this separately for the luma-only path and the YC path, and holds them next to other full-size scratch planes. Working memory therefore grows with the frame height, on top of the frame itself. The envelope should instead cost only a few rows per worker thread, sized by the frame width. Output must stay exactly the same, including the border rows and columns, field handling under interlace, and the failure path when a working buffer is too large for its size field.

Right now `EnvelopeY` fills two `CSPixel_s16` planes and `EnvelopeYC` fills two owned `CPixels` planes, each `RoundUp(w, 8)` samples wide and `h` rows tall. The tests run both stages into planes pre-filled with 0x7E7E and compare them against `model::EnvelopeOf`. They check that the pad samples past the width stay untouched and that the frame itself is unchanged. The owned `CPixels` constructor allocates `pitch * h` pixels, and `CPixels_s32` of `CellS32` is another full-plane type. All of that memory scales with the frame, and the too-large test in FrameProc relies on it: it uses 2^27 rows of one pixel so that a blur plane overflows its 32-bit size.

I want the envelope computed one output row at a time into scratch that each thread keeps, so the combine step can rewrite its band of the frame in place. I'll split the work in two. A row kernel takes three source rows, a width and a "complete" flag, and writes `lo` and `hi` for that row. A row-choice function maps output row j of n to the above, centre and below rows it should read. A small predicate says whether a frame is large enough, at least three rows and three columns, to use the copied-border form. The kernel reads one sample past each end, so the scratch rows carry their edge samples copied outward and the kernel needs no branch at the ends. I prefer this to keeping whole planes and tiling them, because tiling would keep the allocation tied to height and would still need separate luma and YC plane types. Once the envelope no longer needs owned YC planes, the owned `CPixels` constructor, its release path and `CellS32` have no users. `CPixels` can then become a borrowed-only wrapper around the host frame.

There are several edge cases. Widths 1 and 2 can never be complete, so those rows clip their window. Complete rows take their first and last columns from the window one column in, which is `clamp(x, 1, width - 2)`. Heights 1 and 2 use each row's own clipped window. For example, row 1 of 2 reads rows 0, 1, 1, and row 0 of 1 reads row 0 three times. For n of 3 or more within a field, row 0 takes the window of row 1 and row n - 1 takes the window of row n - 2. Under interlace this means frame rows 0, 1, h - 2 and h - 1 copy rows 2, 3, h - 4 and h - 3. Comparisons must stay signed, so the kernel test draws samples from the full int16 range.

The whole-plane stage tests cannot survive, because the planes no longer exist. I'll check the envelope end to end through limit mode instead: luma strength 0, limit on, and a luma limit control of -32, which the file comment describes as a limit of -512. On a frame of small contrast the bounds cross, every luma sample becomes its neighbourhood maximum minus 512, and adding 512 back recovers the maxima. Chroma is not observed this way, so the check that channels never mix goes away here.

The FrameProc size test has to move too. Scratch now scales with width, so a single row of 2^27 pixels is what overflows, and it should fail on both the luma-only and YC paths without touching the frame. The `CombineYC` worked-value test builds its blur with an owned `CPixels`, so it has to go. The combine tests probably need a look for other uses of owned planes. A sharpen test with bands of every length, thread counts up to 8, and heights above and below the window would cover the in-place banding.

The tests should pin down several things. The kernel should match a brute-force window for widths 1 to 70 with both flags. The row choice should hold for n from 3 to 9, plus the one-row and two-row cases and the completeness predicate. A raised sample should reach only its window, and under interlace only its field. Border rows and columns should copy their neighbours, with rows 0 and 1 equal, and h - 1 and h - 2 equal, on progressive frames of heights 3 and 8.